The editor's notification procedure and its hook and unhook helpers depend on process-wide globals: the component module, the editor handle, the saved previous procedure, the re-entrancy flag and the free styling functions. Because of this, only one editor can exist per process. Tests and the benchmarks cannot build an isolated editor with its own styling, and the context pointer passed to the component is ignored. The hook, unhook and notification handling should instead work on the editor session they are given. A session with no styling attached should still forward notifications without failing.

Today HookEditorWindow takes a QWidget*, fetches the module through Component(), and registers EditorWndProc with the widget as context. It stores the replaced procedure in the global PrevEditorWndProc. EditorWndProc ignores its context. It checks the global InEditorWndProc flag, copies the notification, and on SCN_STYLENEEDED turns positions into lines through the global SendEditor before calling the free StyleLines. It then forwards to the previous procedure. UnhookEditorWindow ignores its widget argument. Every piece of state is global, so two editors, or a test editor next to the application's own, would share one handle, one saved procedure and one guard.

The fix is to make the context pointer mean something. The session that owns the module, the handle, the previous procedure and the guard is what I hand to SetCallback, and EditorWndProc casts it back. Hook and unhook take an EditorSession& and read editor.Module, editor.EditorHandle and editor.PrevEditorWndProc from it. I could have kept the QWidget* and gone from the form to its session. That would tie a plain callback to a Qt type for no gain, since frmEditor already holds the session it builds from. The header comment should say that the context is the EditorSession.

Styling no longer lives in free functions that reach a global editor. It becomes an object holding its editor, so the procedure cannot call StyleLines directly. The session carries a hook instead. RouteStyleNeeded returns early when editor.Hooks.StyleLines is empty, so a bare session still works and still forwards. It asks the session's own SendEditor for SCI_GETENDSTYLED and the line numbers. frmEditor::Load does the same with the style-loading hook and checks it before calling. The benchmarks switch to BenchApp().editor and BenchApp().styling. LoadDocument and ClearDocument take the session, and ComponentFailurePath and LoadComponentModule take it or its module too.

For the guard, the old code set the flag, wrapped the work in try/catch(...) and cleared the flag afterwards. I replace that with a small scope object that sets the flag on entry and clears it in its destructor, whichever way the block exits. That keeps the guard from sticking. I also drop the blanket catch, though, which changes behaviour: an exception from styling now leaves EditorWndProc, and the forwarding to PrevEditorWndProc does not run for that notification. I still need to check whether the component's callback tolerates an exception passing through it. The old comment's promise of forwarding on failure no longer holds, so it goes.

The edge cases carry over. A null notification skips the handling and is still forwarded. A re-entrant call, while the flag is set, is only forwarded. After unhooking, the saved procedure is reset to empty, so a late forward does nothing. If SetCallback is absent, both hook and unhook return without touching anything.

A test should build two sessions with stub modules and confirm that each one's notifications reach its own StyleLines hook and its own previous procedure. It should check that a session without a StyleLines hook still forwards, and that a nested call during styling is forwarded without styling again. It should also check that the guard is clear after the styling hook throws, and that unhook restores the exact callback and context that hook replaced.